Writing the tuner's outputs can still leave a destination that is overwritten in place (a mount point, a file with several names, and so on) half old and half new. The room check before the overwrite trusts free-block counts, which fail on ext4 when run as root and on files with holes. When the overwrite then fails, the only full copy of the new content, which may be hours of labels, is deleted. A destination swapped for a FIFO or device can also hang the commit. Overwrites should not start unless they are sure to fit. If one fails anyway, its new content must survive and the error message must say where it is.

Today `checkRoomForOverwrites` works only from sizes. For each in-place overwrite it converts the old and new lengths to filesystem blocks and adds up the growth per device. It fails with ENOSPC when that total is more than `f_bfree` for root or `f_bavail` for anyone else. An overwrite that does not grow is skipped. That promise fails in two ways. ext4 holds blocks back from root as well, so root can run out while `f_bfree` still shows room. And a file with holes needs blocks that its size does not show, so a same-size overwrite can still need new space. When that happens `overwriteInPlace` calls `failOutputs`, which removes the temporary. The destination is left part written and the new content is gone.

The only reliable answer is to ask the filesystem for the space. For each regular destination whose new length is not zero I will call `fallocate` with `FALLOC_FL_KEEP_SIZE` over its whole new length, so the size and content stay as they are. It goes through `tunerFileCalls` so tests can make it fail. The file-calls table probably needs the new entry, and `read` must go through it too. EINTR is retried. EOPNOTSUPP, ENOSYS and EINVAL only mean the filesystem cannot reserve, so I fall back to counting. Any other error, ENOSPC included, fails the commit before any regular destination is written.

The fallback must be conservative. I count the blocks the file really holds (`st_blocks * 512 / f_frsize`) against the blocks its new length needs. The difference is summed per device and compared with `f_bavail` even for root, because `f_bfree` is what misled us.

Reserving past the end has a cost. If the commit is abandoned, those blocks stay allocated beyond the file's size. ext4 may also keep part of a reservation that failed. So I set `reservedPastEnd` before the call, whenever the new length is larger than the file's current size, and clear it only when falling back. `discardOutputs` then truncates such a file to its own size, which gives back the extra blocks and leaves the content unchanged. `PendingOutput` needs that field.

Even with space reserved, an input/output error, a quota or another program can still stop an overwrite midway. Once anything has been written, the temporary holds the only whole copy of the new content. So `failKeepingTemporary` keeps it, clears its name so `discardOutputs` does not delete it, and calls `exitCannotWrite` with the temporary's name. `exitCannotWrite` then gains a second argument that adds "its new content is in …" to the message. A read failure before the first byte is written still goes through `failOutputs`, since nothing has changed yet. The closes move into a loop that sets each fd to -1 before closing and tolerates EINTR, so a failure there does not close the same descriptor again. The header comments on `commitOutputs` and the in-place contract need the same wording.

A destination that is a FIFO or device by the time of the commit should not be written with the ending signals held, because its reader may never read. So `commitOutputs` writes those first, as the direct outputs are, and only then reserves room. After `overwriteInPlace` closes them their `overwrite` is -1, so the reservation skips them. Tests should pin down several cases:
- an ext4 disk that root has filled fails before anything is written;
- a file with holes that would not fit fails cleanly;
- a destination that becomes a FIFO does not block the commit;
- an injected read or write failure partway through leaves the temporary on disk and names it;
- a refused reservation leaves each destination's size and blocks as they were.